Checking each entry's Flags words and parameter names repeats the same lookups for every entry. I want that work cheaper on large scripts, with identical findings. Flags must still match in any letter case. A parameter name valid in one section must never be accepted in the next.

Today `HasWord` walks a Flags value, word by word up to the first match, once for each flag asked about. It lowers each word up to a match to compare it with "external" and then again with "skipifsourcedoesntexist". Each parameter name of each entry is also looked up in the section's facts afresh, even though consecutive entries mostly name the same parameters in the same order. I plan two changes. First, one pass over the words finds both flags. A plain ASCII word keeps its length when lowered, so an ASCII word whose length matches neither flag can be skipped. Non-ASCII words still go through `LowersTo` for both. Second, a small remembered list of the previous entry's parameters, by place, lets the lookup reuse the answer when the name is written exactly the same.

The risks are letter case and staleness. For case, I need a test that Flags written as "IgnoreVersion SkipIfSourceDoesntExist" and "EXTERNAL" are still recognised, giving no findings. For staleness, the remembered parameters must be forgotten when the walk enters another section. Otherwise a `[Tasks]` entry with Description in second place would let the same name in a `[Dirs]` entry pass. The test for that expects "Unrecognized parameter name \"Description\"". The `{cm:...}` and `{code:...}` checks can also compare the constant's name with `LowersTo` directly, instead of building a lowered copy first.